The one-key format button formats the editor text without taking the current settings into account at the moment of the click. If a setting is changed between two runs, through the settings dialog, the check boxes or another program, the next run should honour it. The typo library should load silently, and only when a run actually checks typos.

Today cmdOneKey_clicked checks passes(ArticleCommand), shows the progress message, fetches the editor HTML and calls FormatHtml(*html, FormatMode::OneKeyFormat) with nothing else. Whatever configuration FormatHtml relies on is not read fresh from this handler. I want the handler to read a SettingsSnapshot from the context at the start of each click and pass settings.format and settings.checks to FormatHtml explicitly. The CLI format command gets the same treatment, so both callers share one explicit signature. I also want a TypoIndex that comes from the context's libraries via typosFor(mode, settings.format). That lets the library decide whether loading is needed at all, so the GUI never loads typos for a run that doesn't check them. I take the snapshot before the empty-editor check. That is cheap, and it fixes the settings at the moment of the click.

A test should write HeadSpace=0, click, and expect <p>a</p>. It should then rewrite the settings to HeadSpace=1, SpaceNum=1, SpaceStr=0, click again, and expect <p>&nbsp;a</p>. That pins down that the second run picks up the change.